The helpers that fill a snapshot's memory banks with game-like content or with pure noise live privately inside this loader test file. Other tests need the same realistic RAM contents to exercise snapshot handling. The fill routines should be shared across test files so every test draws on one source instead of keeping its own copy.

Right now this test file has two helpers in its anonymous namespace. FillLikeAGame seeds an mt19937 and walks every bank in 256-byte blocks, choosing for each block one of four patterns: zeros, a repeating i % 16 * 3 ramp, bytes copied from bank[(at + i) / 2], or noise. FillWithNoise fills each bank with plain random bytes. Because they sit in the anonymous namespace, no other test can reach them, so any test that wants realistic memory would have to copy them, and the copies would drift apart.

I'm moving both into a shared test header, machine_snapshot_builders.h, and including it here. The <random> include goes with them, since this file no longer uses mt19937 directly. The names and signatures, taking a TMachineSnapshot& and an unsigned seed, should stay as they are so the existing calls here keep compiling. The behaviour must also stay byte-for-byte identical for a given seed, including the order in which random() is drawn, so the loader cases produce the same data as before. I still need to check that the build picks up the new header wherever it needs to.